The server does not let a client set a file's modification time. It has no MFMT command, and an MDTM that carries a time before the path is not understood. Clients that preserve timestamps on upload need this. The command has to work through directory links and through aliases to other servers, and FEAT has to advertise MFMT.

Today FtpSession only reads times. Mdtm reports the stamp, Dispatch knows nothing of MFMT, and FEAT lists MDTM, SIZE and the rest without MFMT. I will add a virtual Mfmt next to Mdtm so that SiteSession and AliasSession can override it as they do the other path commands. I will also add one private SetModifyTime that both MFMT and MDTM's setting form run through, with args[1] as the time and the path after it. Writing a time is a write, so the permission check should use the letters STOR asks for, not MDTM's read letters. A WritablePath helper resolves the typed path and replies itself when the write is refused.

The tricky part is telling the two MDTM forms apart. A file name can look like a number, so I will add a static SetsModifyTime that treats MDTM as setting only when there are at least two arguments and the first parses strictly as a UTC stamp. ParseUtcStamp accepts "YYYYMMDDHHMMSS" from 1970 on and drops any fraction after a dot. SiteSession then maps the path from argument 2 for the setting form. Tests should pin down that MDTM on a file named like a stamp still reads, that out-of-range or malformed times are refused, that fractions are accepted, and that a user without write permission gets a refusal.